The console class takes a raw file descriptor and treats any negative value as "stay quiet". That sentinel is easy to misuse: any int, including an arbitrary descriptor, is accepted. Callers should be able to say plainly whether messages go to a standard stream or nowhere at all.

Right now console holds an int fd_. By convention fd < 0 means silent, and fd() hands that raw int back to callers. The quiet case lives only in a comment, and nothing stops someone from passing a descriptor that isn't one of the standard streams. I want the type to carry that meaning itself. The standard_stream type probably lives in platform.h, so I include that header and build console from a standard_stream. Silence becomes std::optional left empty, reached through a named static factory backed by a private default constructor. I choose this over keeping the int with a named constant because an optional can't be handed an arbitrary number by mistake.

The accessor becomes stream() and returns the optional. Every caller of fd() and every console(-1) or console(fd) call needs updating. That probably includes the fuzzing entry point and whatever picks the message stream. say() has to stop writing to fd_ and skip writing when to_ is empty. Tests should check two things. First, a silent console's say() writes nothing and leaves failed() false. Second, stream() reports the stream it was built with.